In the string grid, the current (highlighted) cell switches its text to the system highlight-text colour. That throws away the font colour the column's style gave it, so a maroon column turns white when focused. A data image in a highlighted cell also ignores the image list's Tag: its picture should sit on the cell style's brush colour when Tag is set, and show the highlight through its empty parts otherwise. In the classic 3D look, title cells should be raised only when both fixed grid lines are on, and should be flat otherwise.

Right now DrawCell reads the brush colour after SetCellStyle and replaces it with clHighlight for the highlighted cell, or with the in-range or selected colour for those cells. It also picks a font colour: clHighlightText for a highlighted non-button cell, otherwise the style's font colour. After the background is painted, it sets both the font and the brush to these substituted values, and the focus-rect branch restores the brush to the substitute too. Everything drawn on top of the cell afterwards therefore sees the highlight colours rather than the style's colours. That includes the text and the data image.

The text problem follows directly from the clHighlightText choice. The data image problem probably comes from the same place. DrawDataImage fills the image canvas with the current brush before drawing the list's picture, so with Tag set the picture lands on clHighlight instead of the style's brush. The fix I want is to capture the style's font and brush once, right after SetCellStyle. The highlight or background painting can still use its own colour, but the cell's content is then drawn in the captured colours. I prefer this to adding special cases for highlighted cells inside DrawDataImage or the text routine, because every later drawing step then gets consistent colours from one place. The focus-rect branch has to restore the style brush as well, not bk.

The title edge is a separate issue. In the classic Ctl3D look, the base DrawCellBackground probably draws the raised edge whenever gdFixed is set, no matter which fixed grid lines are enabled. I would strip gdFixed from the state passed down when ClassicFixedEdges holds, meaning Ctl3D and gdsClassic. DrawCell then draws the BDR_RAISEDINNER edge itself, only when both goFixedVertLine and goFixedHorzLine are on and the cell is not pressed. Drawing it after OnDrawCell also keeps the edge visible when a handler paints the cell. Group rows of ini files become fixed-looking through st, so they get the same edge treatment.

Edge cases. Button-style cells never took clHighlightText, so their behaviour should not change. In-range and selected cells still get their background from bk, while their text now also uses the style's font colour. Without Tag, the picture is masked, so only its opaque pixels cover the highlight.

For tests, the first pins down the text colour. I give column 1 a maroon font, show the focused cell with dgAlwaysShowSelection, and inflate the cell rect by -3. More than half of its pixels should be exactly clHighlight, more than 10 should be maroon, and none should be clHighlightText. A non-current cell in the same column should also show maroon. The second uses a 20×20 image whose centre 10×10 square is red and whose fuchsia rest is masked out, in a lime column with a 30-pixel row. With Tag 0 I expect 100 red pixels and no lime. With Tag 1 I expect 100 red and 300 lime, the 20×20 image minus the square.

The third test checks the title cell at column 2, four pixels from its left. With default options its top row should be clBtnHighlight and its bottom row clBtnShadow. After turning off goFixedVertLine, both pixels should be FixedColor. I need a small exact-colour counter for these checks, since CountColor is probably tolerant and the highlight fill needs an exact match.